The view and its cell classes carry const overloads of their accessors (tool context, layouts, cells, images, ortho cells, 3D pane, active cell) that nothing seems to call. They double the interface and drift out of sync. Drop the unused ones and keep layout behaviour exactly the same.

CHalvoraView defines a const ToolContext() next to the non-const one. Its header, MCViewCells and the layout set have matching const twins of GetLayout, GetCell, Images, OrthoCells, Pane3D, ActiveCellObject and Layouts. I believe every caller works through a non-const view, so these are dead weight. The compiler will confirm that: removing them and building the project and its tests should leave no caller broken. I keep the const GetLayout on MCViewCells, since const members may still use it. In LayOutCells, the non-edit branch loops with a size_t over layout->GetCellCount() and layout->GetCell(i). I'd rather go through the view's own GetCellCountOfMode(mode) and GetCell(mode, i), with a uint32_t index that matches those signatures.

That changes where the count comes from. I still need to check that CellCountOfMode returns the same number as the layout's own GetCellCount for the single-frame and four-frame modes. I also need to check that a null cell from GetCell is handled or cannot happen in setSize. A test should pin down that every four-frame cell, and the single frame's first cell, still gets the dFrameColumnScale size and any others get 1.0.